Every place that reads a byte stream repeats the same hand-written framing loop: push each byte, check whether the frame is complete, dispatch it, reset. That loop appears in the board engine, the I/O thread, tests, fuzzers and benchmarks. It should be written once, so that no caller can get the dispatch or reset order wrong.

Today BoardEngine::Feed walks the buffer byte by byte. It calls parser_.PushByte, and when State() reports FRAME_COMPLETE it passes Type(), Payload() and Length() to HandleCommand and then calls Reset(). The same loop is copied into CCom::IoThreadProc, the fuzzers, the test helpers and the benchmark. Each copy is a chance to forget the Reset, to reset before dispatching, or to cast Length differently. I'm giving the parser a templated Feed that takes a span of bytes and a handler. It hands each completed packet over before the next byte is pushed, then resets, and it returns how many packets it delivered.

A template with a callable keeps the per-byte path inlinable for the benchmark. A std::function or a virtual sink would not. HandleCommand takes a size_t length, and the handler's uint32_t length converts to it implicitly. The payload pointer is only valid during the callback, so no caller may keep it. The invariant fuzzer now compares against the count Feed returns, so that comparison has to be done as size_t. Tests should pin down that back-to-back frames within one span are each delivered, that a frame split across two calls still completes, and that the count matches.